When a read leaves things out, the alert that says so cuts its text off at 255 bytes. Parts are lost mid-word, nothing points to where the rest can be found, and the file's name is not given. The alert should name the file and show only whole parts. It should also say where the parts it leaves out are written, so no report is silently lost.

Today ShowNotRead takes only a message number and a UTF-8 string. It turns the string into Mac Roman and cuts it at 255 bytes. A long "part; part; ..." list ends mid-part, and whatever falls past the cut is simply dropped. The alert cannot name the file either, because the file's name never reaches it. I am giving ShowNotRead the document and the file's Pascal name. With the document I can write overflow to the drawing's log, and with the name I can say which file was read. Every caller has to be updated to pass both.

I could cut the string more carefully in place. The better fit is to split on "; ", keep as many whole parts as fit, and append "; the rest is in" followed by kDrawingLogPlace. The parts left out go to the log with AppendLogCString. A long name is shortened around an ellipsis, keeping its start and its extension, so it cannot crowd out the list. There are edge cases to handle. A list that fits stays whole. A single first part too long to fit is cut after a word and ends in an ellipsis. Tests should cover a list that fits, one that overflows, one whose first part is oversized, and a name longer than kReportNameRoom. The tests should also check what lands in the log.